Loading or checking a module always reads it from disk by path, and the checker reads the same file twice when it retries at the preferred base. Callers that already hold a module's bytes should be able to load, check or run it, with messages still naming it.

Right now ModuleHost::LoadFile does two jobs. It vets the path (no such file, a folder, not a regular file, larger than kMaxModuleFileSize), reads the bytes through an ifstream, and prefixes any Load error with the path. ModuleUnderCheck::Load calls LoadFile once at kCheckBase and, when that fails, again at the preferred base, so the file is then read twice. It then strips the path prefix back off with WithoutPath. GaugeRun::Start and CheckModule take only a path, so nothing can hand them bytes already read.

I'll split the reading step into a free function that returns the file's name together with its bytes. It can lean on a shared regular-file reader, which retires CheckModuleFile. A second Load overload takes that pair and prefixes errors with the name, and LoadFile becomes read-then-load. The checker reads once: the first attempt uses the unnamed byte-span Load, so WithoutPath can go, and the retry uses the named overload. GaugeRun and CheckModule get overloads taking the file, and GaugeRun keeps the name as a string. Tests should pin down that read errors still name the path, that load errors begin with the name, and that the checker's messages carry the name only once.